Several plugin sources don't match the project's formatting style. The folder lookup in the path plugin packs each if/else branch onto a single line, and the asset plugin factory is one line that overruns the column limit. Other plugin files have the same habits. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The goal is to bring these sources into line with the formatter's output without changing any behaviour.

In the path plugin, the folder name is mapped to a base path through a chain of comparisons: home, desktop, document, download, picture and video. Each branch is written as `if (cond) stmt;` on one line, and the final else returns "unknown folder " plus the name. The formatter puts an if/else statement body on its own line whenever there is an else. It also wraps any one-line function body that would go past the column limit. make_asset_plugin is such a case. The shorter factories such as make_path_plugin or make_menu_plugin fit and can stay on one line. The fs plugin's os_text helper and its if/else over the result and the executor post have the same problem. So do the shell plugin's long reply_error and fail calls and its code/signal null writes. All of these need the same treatment.

I will just apply the formatter's output rather than rewrite the folder chain as a table or a switch. A table would read more cleanly, but that is a behaviour-adjacent refactor and doesn't belong in a formatting pass. The unknown-folder path, the early returns and the error texts must stay byte-for-byte identical. There is nothing new to test. The existing tests for each folder name, for an unknown name and for the fs and shell replies should pass unchanged. A formatter check run against these files should then report no differences.